The sidechain-connected flag on an effect process is a plain bool. A host thread can connect or remove the sidechain while the real-time worker reads it. That unsynchronised access is a data race. The flag should be shared between these threads without a race, and reading it must not block the audio thread.

Right now ConnectSidechain and DisconnectSidechain write mSideChainConnected as an ordinary bool, and IsSidechainConnected reads it the same way. The real-time worker checks this flag while host threads can flip it at any moment. Formally that is undefined behaviour, and it will show up under a thread sanitizer. The flag stands alone and guards no other data, so it doesn't need a mutex, which I don't want on the audio path anyway. Acquire/release ordering isn't needed either. I'll make it a std::atomic<bool> and use relaxed loads and stores. The two setters stay virtual with the same signatures. I'll add a comment on the getter saying why it is atomic.

Making the member atomic makes the class non-copyable. That needs checking. I also need to make sure the header gets <atomic>. I'll look at overrides of ConnectSidechain and DisconnectSidechain to see that they still call the base. A test should toggle the sidechain from one thread while another thread polls IsSidechainConnected, run under TSan, and expect no race report.